Every dependency graph currently makes its own thread pool, so one fit that builds several graphs also spins up several pools. The graphs of one fit should be able to run on the fit's single pool. Any one of them should be able to be destroyed while the pool and the others keep working.

MvDepGraph holds its MvThreadPool by value, declared last so that it joins every task before the records go. Each graph therefore owns a pool of workerCount workers, or one per processor. A fit that builds several graphs ends up with that many pools. I want a constructor that takes a caller's MvThreadPool by reference, which must outlive the graph. The member becomes an owning unique_ptr, empty when the pool is borrowed, plus a raw pointer that the graph always runs through. The default constructor delegates to the worker-count one, so both still make their own pool. The ownership declaration stays last.

A borrowed pool is only sound because an update waits until the pool is idle, so no task of a graph outlives it. The test should pin this down. Two graphs share a 2-worker pool, and both update (3.0 each). Then one is destroyed, and the survivor recomputes after an input change (5+5+1 = 11). The pool still reports 2 workers. qmoMakeFitResult then takes the pool instead of a worker count.